The `zelnum` subcommands `calcul` and `charte2` each carry their own copy of the option-parsing loop and the bad-arguments message. Their test files each copy the process launcher and JSON reader too. This duplication should go, so the copies cannot drift apart and new subcommands and their tests don't start from another copy-paste.

Right now the `charte2` test file defines its own `Resultat` struct with statut, sortie and erreur. Its `Charte2` helper starts `ZEL_BIN "/zelnum"` with `charte2` prepended to the arguments and waits up to 60000 ms. It reports -1 when the process does not exit normally. Its `Json` helper parses stdout and fails the test via EXPECT_EQ on a parse error. The `calcul` test file holds the same code with only the subcommand changed. The production side is duplicated the same way: both `Executer` functions parse "--option valeur" and "--option=valeur" by hand, and each `MauvaisArguments` builds the same message apart from the subcommand name.

I'll move the test helpers into a shared `zelnum/Zelnum.h` under `zel::test`, with a `Zelnum(sous-commande, arguments)` launcher. `Charte2` then becomes a thin forwarder, and `using` declarations keep the existing call sites unchanged. Keeping `Charte2` as a named wrapper avoids touching every test. The shared helper has to keep the 60 s timeout, the -1 status and the parse-error expectation exactly, or the tests silently change meaning. The existing tests for unknown options, missing values, duplicates and `=` forms should keep passing unchanged, and they check that the shared parser behaves like the old loop.